When XFOIL's error log or coefficient table cannot be written after a run, the window lists only the file names. Users can't tell whether a missing folder, a permission problem, or a full disk is at fault. The message should give the reason for each file.

In OnStart the run frame builds a list of wxString file names. It adds the log file when results.logWritten is false and the coefficient file when WriteCoefficientFile returns false. Both values are plain booleans, so the error number is lost before the message box is built. The files frame has the same problem with WriteXfoilFiles. Its RemoveResult collapses errno into a bool as well. I am moving all of these onto a luvo::WriteStatus that carries the error, plus a luvo::WriteFailure pairing a name with that error. ShowUnwrittenFilesBox then takes failures directly, and the wxConvFileName conversion probably moves into it.

Here I push {names_.logFile, results.log.error} when results.log is false. I hold the coefficient status in an if-initializer, so its error is read from the same call that failed. A mode that writes no table must still count as written, or every such run would report a bogus failure. Tests should check that a failed write into a missing directory carries the matching errno. They should also check that RemoveResult reports 0 for a file that was never there.